Several comments in the ad module's tests, and in related banner and player tests, spill a few words onto a second line. The orphaned fragments ("stays.", "ad is fetched.", "reaches the banner's parent.") read badly and make the intent of each check harder to take in at a glance. Each of these comments should fit on a single line and still say exactly what the check beneath it verifies. Test behaviour must stay exactly as it is.

These comments describe the checks: a failed picture load starts no reload, an over-long client id is not taken, an id the module already holds is not written again, and only a web link is opened. Each one wraps so that only a few words land on its second line. The fix is to tighten the wording so each comment fits on one line within the width the rest of the file keeps. I could just join the two lines, but that would push them past that width, so I trim filler instead: "already", "while the reply was read" becomes "as the reply was read", and "stays, stored and sent" becomes "stays and is sent". Each trimmed comment has to stay true to its assertions. For the long-id case the assertions check that currentClientId still equals the assigned id, which "the held one stays and is sent" still covers. For the stored-meanwhile case, storedClientId returning "elsewhere" still matches "a value stored meanwhile stays".

The same kind of wrapped comment appears in the banner activation test and in the player flow test, so I shorten those in the same pass to keep the style consistent. There I drop "the banner's" and "to the ad" without changing what they claim. No code, data rows or QCOMPARE and QVERIFY calls change. No new test is needed. The existing suites should build and pass exactly as before, which confirms that only comment text changed.